Preview and "Undo an import..." work on the window's own thread today. A preview of a long text file, or an undo with many entries, freezes the window until it ends. No progress shows, and nothing stops it: not Cancel, not the close box, not a signal. They should work the way Start already does. Each should show the progress window with the line count, keep the window answering, and stop cleanly after the line or entry in progress without writing anything. This matters because large imports are the normal case.

Right now Btn_PreviewClick and Btn_UndoClick in chgmstmain_preview.cpp seem to do all their work inside the click. The preview form is shown before the click returns. The existing preview tests depend on that: they check `shown` straight after QTest::mouseClick. A real run is different. It is prepared on the worker, runs on the run's thread behind TForm_Progress, and reports each line through the line observer. Preview and undo have none of that, so a long file blocks the event loop, and none of the stop paths (Cancel, close, signal) can reach them.

I don't want to pump events from inside a preview loop. That would let the user re-enter the form mid-preview and still would not share the run's stop handling. The better path is the one Start already uses. I turn cxButton1Click into Prepare(Purpose), so Preview goes through the same worker check of the code and files. It then runs on the run's thread with the same progress window, and a new kPreviewing state tells the user why Start is disabled while the preview table is open. For undo, I add an undo observer called after each UndoLine, matching the line observer, so tests can hold an undo at a chosen entry. The header comments on running(), busy() and the preview shower need updating: the shower is now called once the preview has ended, and a previewFinished signal marks that point.

The edge cases are in how a preview stops. After Cancel, the lines previewed so far should still appear in the table, with a summary saying the preview stopped on request before the end. The form stays open, the stop request is cleared, and Btn_Preview is enabled again. After the close box, the form must stay visible until the preview has ended, and then close with exit code 0. After a signal, it closes with kExitInterrupted and the preview form is never shown. In every case ICFILE01.DAT must be unchanged and no CHGMSTUNDO directory may appear. For undo there are two stops in a row: Cancel in the undo preview still shows the partial table, and if the user then chooses "Undo now", Cancel in the undo itself stops after the entry in progress. The final message should give the restored count and the undo file.

Because preview now finishes asynchronously, the existing PreviewFormTest cases must wait for `shown`. The undo one must also wait for the form to stop being busy before reading the file.

In the test file, LineGate needs two additions. It has to accept an arrival by plain number, since undo entries are counted and not read from a LineResult. It also has to record the thread each arrival came on, so a test can assert that exactly one thread did the work and that it was not the GUI thread. I also need set, thread and preview_form includes.

The preview test loops over Cancel, close and signal on a 3,000-line file held at line 40. It checks that a queued timer still fires while the preview is held, that the window reports it is running, and that Start, Preview and Undo are disabled. The progress window should be titled "Preview..." with its line label ending " of 3,000". After release it checks the outcomes above, including "All lines (40)" after Cancel. The undo test imports 300 products and gates the 40th entry in both the undo preview and the undo. It checks the titles "Undo preview..." and "Undo...", the " of 300" count, and "Restored: 40;". P0300 and P0261 must get their values back, while P0260 keeps its imported vendor, because undo entries come last change first.